The Pelvane keypad and main window choose the message language through a global lookup of the BREVIX_LANG environment variable, made each time a notice or question is shown. The language should be settled once at startup and handed to the windows that show text, so it stays consistent and tests can control it.

Today NumericKeyFrm::accept() calls showNotice(this, notice). showNotice and askQuestion then read pelvaneLanguage(), which reads BREVIX_LANG on every call and accepts only "en". The dialog has no say in the language, and tests cannot set it except through the environment. I want the language to travel with the object graph instead. main resolves it once with startLanguage() and puts it in PelvaneSetup. MainForm holds an InterfaceLanguage, and the keypad gets a reference to that same object through its constructor. Because it is a reference and not a copied Language value, the keypad will probably see any later change through current(). Another approach would be a process-wide setter on the old global. I am avoiding it because it keeps the hidden coupling.

The cost is lifetime. The keypad keeps a const reference, so the InterfaceLanguage must outlive it. In MainForm the keypad is a child of the form, which owns m_language, but the form's members are destroyed before its QWidget base deletes its children, so that does not strictly hold. In the tests, the language is a member of PelvaneTest and each keypad is a local inside a test method, so that holds as well. Every caller of the constructor and of showNotice/askQuestion has to pass a language. Tests should build the keypad with an explicit language and check that a bad entry raises a warning notice.